The two tidy passes, one for marks and one for blocks, each carry their own copy of the same sweep. Each takes the list's records, returns early when it is empty, seeds a stack with the first record, walks the rest and writes the stack back. Only the decision of where each record goes differs. This duplication makes the passes harder to read and easy to let drift apart. I want the shared sweep written once, with each pass keeping only its own placement rule. Output must stay exactly the same for every input, including empty and single-record lists.

Today `TidyMarks` and `TidyBlocks` each open with the same steps. They take `Items()`, return on an empty vector, reserve a `kept` vector, push `records[0]`, loop from index 1 and finally move `kept` back into `records`. For marks, the loop body replaces `kept.back()` when `ReplacesMark` holds and otherwise pushes. For blocks, the body is an inner `while (true)` loop. It merges `current` into the last kept block when the previous end plus one (via `Add32`) equals the current start and the sides field (field 3) matches. Otherwise it keeps `current` once the previous start is strictly lower. If neither holds, it pops and retries, and it pushes `current` if the stack runs empty.

I'll pull the scaffolding into one function template that takes the list and a callable. The callable receives the kept stack and the current record. A template is better than a `std::function` parameter because it avoids type erasure in a per-record loop, and both callers are in this file. Marks get a small lambda. The block rule is long enough to deserve a named function. The helper and the template move inside the anonymous namespace so only the two public passes stay visible. That means the namespace's closing brace moves below them.

While restructuring the block rule, I'll compute `sides` once before the loop instead of on every pass. This is valid because `current` is not modified until it is moved out at the very end. The merge branch builds its new string from `sides` before assigning to `kept.back()`, so the view still refers to live data at that point. I'll also fold the two push paths (strictly lower start, and emptied stack) into a single push after the loop, with the merge path returning early. The precondition that `kept` is non-empty when the callable runs still holds. The template seeds it with the first record, marks never pop, and blocks either merge into a record still on the stack or push before returning.

Tests should pin behaviour rather than structure. Empty and single-record lists should come back unchanged. Consecutive marks where `ReplacesMark` holds should collapse to the later one. Adjacent blocks with equal sides should merge into one spanning record. Blocks with different sides should not merge. A block whose start is at or before earlier kept blocks should drop them. A block that pops the whole stack should leave only itself. An end value near the top of the 32-bit range should also be covered, since `Add32` is involved. Callers elsewhere only use the two public functions, so they probably need no change, but that is worth a quick check.